The tray controller does not handle two failure cases properly. When the user clears "start with Windows" but the entry cannot be removed, the program still starts with Windows, and the user must see that: the menu should stay ticked and a message should say so. When the user confirms an icon in the picker but that file does not hold the chosen icon, nothing should be stored or changed. The user should instead be told that the icon stays as it is. Neither failure should pass silently or leave the menu or settings wrong.

The controller already reports a failed add to the programs that start with Windows. The message reads "Hushcloak Privacy could not be added to the programs that start with Windows." with caption "Error". The remove direction is another matter. In the test, a value for RunScope::Machine named HushCloak stays in place after the kAutoStart command. The popup's tick should match what is really registered, not what the user asked for. So after a failed removal I check the Run keys again, keep the tick, and show "Hushcloak Privacy could not be removed from the programs that start with Windows." It probably makes sense to use the same caption as the add failure. Whether the removal code should look at both the machine and user scopes needs a look in the auto-start helper.

For the icon, the picker can return Confirmed with a path like C:\nowhere\missing.dll. At the moment the handler probably writes IconFile and IconIndex to the StartUp section and fires the change notification without trying to load the icon. The existing test already covers a stored file without the icon falling back to the built-in one at startup. I would rather reject a bad choice when the user makes it than store it and fall back later. So I try to load the icon first. Only if that works do I store both values and notify. Otherwise I show "The chosen icon could not be loaded; the icon stays as it is."

The tests should check four things. The change counter stays at 1. IconIndex stays "12". Exactly one message is shown, with the exact text. In the auto-start test, the tick survives the failed removal and the second message has the exact text.